The PNG cleaner lets a GIF application block (gIFx) through untouched, even when it is an XMP packet. PNGs converted from GIFs can therefore keep XMP, GPS coordinates included, after cleaning. Such blocks should be removed and reported as XMP, along with the GPS they hold. Other application blocks, such as the looping count, must stay.

The cleaner also drops the HDR brightness chunks cLLi and mDCv. They should be kept, because losing them changes how the picture looks.

Finally, a second copy of our own orientation eXIf is quietly removed but not counted. It should be reported as removed metadata.

Today `kept` decides on the chunk type alone. A chunk is kept if its first type byte is an uppercase letter, or if its type appears in `kKeptAncillary`. That list includes gIFx without condition and leaves out cLLi and mDCv. Both walks in `cleanPNG` ask `kept`: the first notes findings and the second copies bytes. So a gIFx carrying an XMP packet is neither inspected nor dropped. Meanwhile the two HDR chunks that only describe brightness range are treated as removable metadata.

For gIFx the type is not enough; the decision depends on the contents. I want `kept` to take the chunk data as well, and I want both walks to pass `c.data`. Special-casing gIFx only in the noting walk would be simpler to write, but then the findings and the output could disagree about what was removed. The comment on `kept` should state that both walks ask it for exactly that reason.

The content check is a predicate, `gIFxHoldsXMP`, which I still need to write where `kept` can reach it. It should catch the XMP application itself, identified by "XMP DataXMP" in the first 11 bytes, and should also accept an empty XMP application with nothing behind the identifier. It should also catch any other application block that holds a packet, recognised by "<?xpacket" or "xmpmeta" anywhere in the data. That covers a packet whose head is missing, as in a block starting with "MGK8BIM0000". The fuzz harness's `keptType` applies the same three tests, so the two must stay in step. A NETSCAPE2.0 looping block must still match none of them.

Once such a gIFx is dropped, the noting path has to scan it as an XMP packet so that gps and xmp are reported. The GIF magic trailer behind the packet must not get in the way of that scan. How the noting code handles a dropped gIFx still needs a look. Adding cLLi and mDCv to the kept list, in alphabetical order, is straightforward. The harness list needs the same two entries.

The orientation case is separate. When an eXIf turns out to be our own orientation-only TIFF, the loop records `f.orientation` and continues. The copy walk only puts our chunk back at `exifAt`, the first eXIf seen. Any later own chunk therefore vanishes without being noted. Setting `anyMetadata` when `c.start != exifAt` makes the report match the output, while the first own chunk still comes back silently.

The tests should cover several cases. The XMP application with a GPS packet and trailer should report gps, xmp and any. The bare identifier should report xmp. A foreign application holding "<?xpacket" should report xmp. A headless packet should report gps and xmp. The retained-chunks test should carry cLLi, mDCv and a NETSCAPE2.0 gIFx byte for byte. A file with two own eXIf chunks should yield only one and count the second.